The 64-bit sector fields of PARTITION_ENTRY use a u64 prefix (u64StartSector, u64SectorCount, u64FileSystemSectors, u64FreeSectors). The rest of the engine writes 64-bit sector values with an ull prefix, for example record.ullStartSector and FOUND_PARTITION::ullStartSector. Because of this, lines that compare an entry with a found partition or copy a value into a record mix the two styles. I want one naming convention for these fields across the analysis code and everything that reads it. Behaviour must stay exactly as it is.

Each PARTITION_ENTRY sector value used in this file, except the pair IsGap compares with each other, goes into a record or a check whose other side already follows the ull convention. MakeEntryRecord falls back to entry.u64StartSector when the device is not a CBasicPartitionDevice and stores it in record.ullStartSector. FreeSectorsOf multiplies u64FreeSectors by nBytesPerSector, guarded by __builtin_mul_overflow, and clamps the result to the device size. IsGap treats an entry as a gap when nPartitionType is 0 and the free count equals the sector count. The logic is fine. The only problem is that the member names do not match the prefix used elsewhere.

I will rename the members on the struct itself and not add ull-named aliases or accessors. Aliases would leave two names for one field, and the mismatch would just move somewhere else. Renaming means every reader has to change together: the struct declaration and its constructor's initialiser list, the disk analysis class (whose locals and parameters such as u64Start and m_u64DiskSectors I will rename at the same time), the quick search's inline gap check, and this file. The search file's gap test duplicates IsGap here, so I have to rename both consistently. I also need to grep the rest of the project for any remaining u64 member uses, because this is C++ and a single one missed will break the build.

Nothing about types or arithmetic changes. The overflow guard, the min with GetTotalSectors, the division by STORAGE_UNIT_BYTES and the nullptr fallback stay the same. A successful build is the main check. It would also help to have a test that pins down FreeSectorsOf for a named volume and for an overflowing product, IsGap for a type-0 entry whose free count equals its size, and the start-sector fallback in MakeEntryRecord.